The SQL functions we register on the SQLite connection to stand in for the legacy Access/VB string functions do not hand texts back exactly as stored. Text holding U+FFFE or U+FFFF comes back with U+FFFD in their place. This happens after the legacy `&` concatenation, UCase and LCase$, and Left$ and Mid. A text with an embedded NUL may be cut short. These functions must give back every character as it was written, including non-characters, characters beyond the first plane, and NULs. Otherwise stored data is silently altered whenever a query uses one of them.

Today `testo` reads each argument through `sqlite3_value_text16` and builds a QString from the UTF-16 bytes. `risultatoTesto` hands the result back with `sqlite3_result_text16`. The databases are UTF-8, so each call makes SQLite convert between encodings, and that conversion turns U+FFFE and U+FFFF into U+FFFD. The bytes count and pointer are otherwise correct. The damage happens inside SQLite, so no change on the QString side can fix it. The fix is to stay in UTF-8 at the boundary. I read with `sqlite3_value_text` and `sqlite3_value_bytes` into a QByteArrayView and decode with QString::fromUtf8, using the explicit length so embedded NULs survive. I return with `sqlite3_result_text64`, SQLITE_TRANSIENT and SQLITE_UTF8. One trap is that a null data pointer makes the result SQL Null. An empty but non-null text must therefore pass "" so it stays an empty text.

For `sc_concat` I go further and do not decode at all. I join the parts' raw UTF-8 bytes into a QByteArray, so a stored text comes back byte for byte as SQLite holds it. The only value I convert is a SQLITE_FLOAT part, which still goes through Variant::toText and then gets encoded with toUtf8. The Null rules stay as they are: Null parts are skipped, and the result is Null only when every part is Null. The other string functions still need a QString, for case mapping and for counting characters. They keep using `testo` and `risultatoTesto`, which now route through the byte helpers.

A test should store a text with U+FFFE, U+FFFF and an emoji. It should run it through `&`, UCase, LCase$, Left$ and Mid and compare each result with the exact expected string. On SQLite only, since PostgreSQL stores no NUL in a text, it should also check that a text with an embedded NUL survives concatenation and UCase.